The reader assumes every entry header is 48 bytes, reaching through frame 0's slot. The game's archives store an entry with no frames as its 40 bytes alone, with the next entry right behind. Such entries should read cleanly as pictureless.

Today the entry header size is 48, because the header is read as one block through frame 0's table slot. Frameless entries trip this: near the end of a file they are reported as lying outside it, and otherwise the reader reads bytes that belong to the next entry. I am making the header 40 bytes, the name's end, and treating frame 0's slot as a separate read with its own error, frame_slot_outside_file. That matches the game's layout better than padding the builder or special-casing a count of zero inside the 48-byte read.

Every test that locates a frame header as offset table, plus slot, plus entry header now lands 8 bytes short. In this file, huge_archive's kFrameAt needs kFrameSlotSize added so the forged width and height and the composite's table still hit the real frame header. kDataAt follows from it. The fault tests' limits depend on this too and cannot all stay as they are.